Whenever any timer comes due, every window is rebuilt and redrawn, even if the timer did nothing. The shell's periodic auto-commit usually finds no edits, yet it still costs a frame each time. A timer should trigger a redraw only when it actually changed something a window shows.

Right now `fire_timers` takes the due timers out of the list and calls each `Closure<void()>` callback. It re-arms each one at `due + interval` and returns `!due.empty()`. The caller probably uses that result to decide whether to rebuild and redraw the windows. So "a timer was due" is treated as "something changed", and the only cause is that the callback has no way to report whether it did anything. I'll switch the callback type to `Closure<bool()>` so each timer can say whether it changed visible state. `fire_timers` will then OR those answers together. The loop keeps firing every due callback, in order, so timers with side effects still all run. An empty closure counts as "changed nothing" and is guarded so it isn't invoked. Re-arming stays unconditional.

Every `start_timer` call site has to adapt. The shell's auto-commit can return what `auto_commit_tick` reports, though I still need to check that it returns bool. The demo tick returns true. Existing tests need their lambdas to return a value. A new test should pin down two things. A pass where every callback returns false, including an empty closure, answers false but still fires and re-arms the timers. A later pass where one callback returns true answers true.